When two or more stones sit on the same state, they are drawn one over another, so a player (or someone editing a machine) cannot tell how many are there. A state holding more than one stone should show a small badge with the count, on the game screen and in the editor alike. A stone still animating toward a state should count only once it has arrived, so the badge never jumps ahead of what the player sees. The arrows, self-loops and their click targets must look and behave exactly as they do now.

Today draw_stones works out a per-state lift so stacked stones are offset, and in interactive views it copies that into state_lift, but nothing says how many stones a state holds. Two stones on state 0 look almost like one. The arrow drawing in this file also relies on file-local geometry: the self-loop width, height and pivot, the self_loop_angle rule (bend minus 90 degrees), a bend offset of 8 per unit of bend, and arrow widths of 4, or 8 when lit. The same 8 appears three times, once in draw_transitions and twice in the on_arrow hit test.

I want the count drawn as a badge near the top right of each state's circle, in a warm yellow-orange that stands out from the white arrows. I'll put the counting and drawing in a separate stone_counts module and call draw_stone_counts at the end of draw_stones, passing the view matrix and view.interactive. That way the badge draws over the stones and is the same in every view that draws stones. The interactive flag matters because the game screen animates a moving stone. When interactive, the stone in moving_stone shouldn't count yet; when not interactive, it should. A stones_shown_on(state, interactive) query makes that easy to check.

While I'm here, I'll move the arrow geometry into a shared arrow_geometry header: the self-loop constants, self_loop_angle, a bend_step and an arrow_width. Code elsewhere probably needs to place things around states and arrows the same way, and one definition avoids drift. on_arrow and draw_transitions will both use bend_step instead of a bare 8. The lit width becomes twice arrow_width. That keeps the drawing unchanged only if bend_step is 8 and arrow_width is 4, so I need to check those values when I define them. draw_self_arrow still needs the self-loop constants and self_loop_angle, so the header has to provide them.

Tests should cover three things. With one stone there is no badge; with two stones on a state, the pixel up and to the right of its centre is badge-coloured, in both the editor and the game screen. And with moving_stone set, stones_shown_on counts 1 when interactive and 2 otherwise.